The reader of Tailscale's system policy output takes whatever it is given. "Settings" may hold any number of policies, their names and origin names may be any length, and a policy's value, whether a string or a nested list or object, is kept whole and may then drive the program, for example as a forced exit node. A list with more policies than Tailscale ever writes, or a name longer than any real one, should be refused with a clear message. An over-long value should still be shown, cut short and marked, but should drive nothing.

Today `policies_from_output` finds the first brace, reads the document's "Settings" object through `read_settings`, and stores every member in a `std::map` with no count. Each member's key becomes a `std::string` whatever its length. `read_policy` reads the origin name as a string whatever its length. `read_policy_value` reads a string value whole. Any other value but a boolean is rebuilt as compact JSON by `append_compact` into one string that grows without bound. `apply_policy` then acts on that text, and the exit node policies in particular become `exit_node_forced`. So nothing limits the size of what is kept and copied, and a huge or garbled value can be used as an exit node ID.

I am treating the two kinds of excess differently. The count of policies and the lengths of names are structural, and nothing real comes near the limits, so going past them refuses the whole read: `kTooManyPolicies` once the member count exceeds `kMostPolicies`, and `kPolicyNameTooLong` for a key or origin name longer than `kMostPolicyNameBytes`. Values are what a user wants to see, such as an organization's name. So a value longer than `kMostPolicyValueBytes` is kept, cut at a UTF-8 boundary with "…" appended, and marked `cut`. `apply_policy` returns early for a cut value, because a cut ID or address could name the wrong thing.

The refusal needs its exact sentence to reach the caller. The reader's error probably gets reworded or given context as the failure unwinds through `read_record`, and the test compares the error text exactly. I keep a small `Refusal` that records the sentence and also fails the reader. `policies_from_output` checks it before falling back to `r.error()`.

For compact values I don't want to build megabytes and then trim. A `CompactText` collects pieces only while the text is within the limit. Each piece is taken through `utf8_prefix` with room for one byte past the most, so that a value exactly at the most is not marked cut but one more byte is. Escaping a quoted piece can grow it past the room left, which is why `cut` also checks the final size. Once cut, `append_compact` skips each further value with `skip_value` instead of rebuilding it, and `add` ignores further pieces. The rest is still checked for validity, so malformed JSON past the cut is still an error. At the end, `read_policy_value` trims to the most and adds the ellipsis in one place for both the string and the compact paths. Booleans stay as they are, since their text is short. This needs `json/utf8.h` for `utf8_prefix`, and the limit constants need to sit with the other status limits. The prefs and netcheck readers get similar limits in the same spirit.

Some edge cases need care. The member count is checked before the name, so an oversized list of short names reports the count. Names use `>` against the most, so a name of exactly the most passes. The cut length is measured on the compact JSON, escapes included, not on the decoded text. So a list of escaped quotes is cut on its written form, at a byte count in whole escapes there.

The tests should pin both sides of every limit. They need exactly `kMostPolicies` policies and one more, a key and an origin name at the most and one byte longer, each refusal by its exact sentence, and an organization name at the most kept and applied. One byte longer should be shown cut and not applied. An exit node value over the limit should drive nothing. A list should be cut where it passes the most, with later elements never seen, and another where escapes push it past.